Settings keys are built as loose strings all over the code, such as "Z%1" for the transfer list's column widths. A typo or a mismatched spelling silently reads or writes the wrong entry. Every setting should come from one checked set of named keys, so screens cannot drift apart.

In Tzhuanchu, readWidths asks the settings for QStringLiteral("Z%1").arg(i) and falls back to the column's default width. writeWidths gathers pairs of QString and width and writes them all at once. Nothing ties "Z" to this list. Another screen could pick the same prefix, or a slip in one of the two functions could split reading from writing. Other dialogs already read through keys such as keys::HandOutOrder, so the transfer widths should move to a keys::TransferColumnWidth table indexed by column. Both functions can then share that one source. The write vector becomes pairs of keys::Key and QString, which probably matches how the settings write takes keys now.

The read stays inside its try/catch with the default text, so a missing or bad value still gives the built-in width. Indexing is zero-based over kColumns. The key table has to hold at least std::size(kColumns) entries, and .at will throw if it is short. I need to check that its names still spell "Z0", "Z1" and so on, so widths already saved keep loading. A test should save widths, reopen the window and find the same widths under those stored names.